In the sale statistics window, a failed count leaves the earlier result on the grid and chart as if it were still current, and exporting then writes that stale table. Exporting before any count has been made also produces a file built from the unapplied conditions. After a failed count the window should show no result. Export should refuse, with a notice, whenever there is no current result.

Today btnStatClick returns as soon as QuerySaleStatistics gives back nothing. The error has already been shown, but m_rows, m_model and m_hasResult still hold the previous successful count, so the grid and the chart keep showing it. exportResult falls back to the condition group's current conditions when m_hasResult is false and exports whatever the model holds. That means a file can come out with headings that don't match its contents, or an empty table with no sign that nothing was counted. The receipt statistics window has the same two faults and should get the same fix.

On failure I clear m_hasResult, m_rows and the model, then call showStyle with the condition group's style so the chart redraws empty. In exportResult I drop the fallback and show kNoStatResultText through ShowNoticeBox, which needs the Prompts.h include, and I export with m_statConditions only. The test should check two cases: no file and the notice when exporting before any count, and empty chartPoints plus a refused export after a count that succeeds and then a count that fails.